Resolving a stored folder chain to its path on disk breaks when the folder names on disk are in a different Unicode normal form than the stored names. Only some mixes of composed and decomposed forms are tried, and the number grows fast with depth. A six-level chain whose top folder is decomposed on disk fails with S4, even though a chain whose bottom folder differs resolves. Any chain should resolve whichever of its levels differ in normal form: only the top, only the bottom, or every level. Deep folder trees of Japanese names created on macOS are an ordinary case.

Today `_joinpath_variants` builds candidate paths by taking every combination of each name's normal-form variants. To keep the count bounded it caps the list at 32 after each name, and the first names vary slowest, so the cap drops the later combinations. With six names of two forms each there are 64 combinations, and only the 32 that keep the first name as written survive. The lookup test makes this explicit: a chain with its last name decomposed on disk resolves, while one with its first name decomposed fails with "S4".

The cap is the real cause, and raising it does not help. The combinations grow as a power of the depth, so any fixed limit drops some real layout. The better approach is to stop guessing whole paths and walk the chain one level at a time against the disk. At each inner level I keep the forms that exist as folders, in the order of the name variants. Below a folder that is missing I try only the names as written, since nothing deeper can exist there. At the last level I offer every form, because the caller checks the final item. The work then stays close to linear in depth, and a 20-level chain with two forms per name becomes a fair test. Edge cases: no names at all should give the root itself, and a single name with nothing on disk should still give every form.

This touches more than the join. I probably want an is_nfd check that answers exactly what `to_nfd(x) == x` would, so a name already decomposed is not decomposed again. It needs a test for marks out of canonical order, singletons, compatibility ideographs, Hangul, invalid UTF-8, and a sweep of every code point off Windows. The title scan currently packs its filters into a JSON parameter with length bounds. That filter is worth a second look so it matches the same forms, perhaps as a registered SQL function.

In the lookup test I replace the cap test with three chains stored composed. On disk one has only its bottom level decomposed, one only its top, and one every level. All three must resolve to their exact on-disk paths.